One misbehaving peer can hurt a whole game today. A client that stops reading has its output grow without end at the server. A client that floods messages fills the shared queue ahead of everyone else. A connection that never answers the seat offer keeps its seat for as long as it likes. A message still queued from a connection that has since left can act for whoever sits in that seat next. Seat 1, which carries the host's powers, goes to whichever connection comes first, and that need not be the host's own client.

The server should bound each of these so that any one connection gets only its fair share. A connection that goes past a bound should be closed like any other closed connection. Seat 1 should go only to the host's own client.

Right now the header keeps, per seat, the connection pointer, the Framer remainder and the game state. Nothing records which connection a queued message came from, beyond its seat. Nothing says whether the connection has logged in. chooseSeat() takes no argument and hands out the lowest free seat, so seat 1 simply goes to whoever connects first. Requests that check holdsSeat() compare the seat's current connection pointer. That cannot tell a message from the connection that left the seat apart from a message from the connection that now holds it. Pointers can also be reused after the grace delay.

To fix this, each tplayer gets a serial taken from m_lastSerial, never reused and 0 while the seat is free. The pump's origin check then drops a network message unless stillHolds(seat, serial) says the same connection still has that seat. Serial 0 means an internal message, and those always pass. I prefer a serial over comparing pointers because a pointer says nothing once its connection is gone and its memory may be used again. takeSeat() becomes the single place that assigns the connection, the serial and the login state together.

The limits go in as class constants. Output waiting for one connection is capped at MaxPendingOutput. Each connection may have at most MaxQueuedPerConnection messages and MaxQueuedBytesPerConnection bytes in the queue. A connection gets LoginTimeoutSeconds to answer the seat offer. A connection that breaks a bound is closed through the normal retire path, so the others see the usual "CMD_playerdisconnected". For the login limit I count seconds in loginWait, driven by a one-second m_logintimer. That is cheaper than a timer per connection, and it fits the existing manual-clock mode: setClockManual stops it, and tests step logintimerTimer() themselves the same way they step socktimerTimer() and Timer1Timer(). The destructor must stop it too. The pump needs an origin check and per-source counting, so that file changes as well.

For seat 1, reserveHostSeat() records the local port the host's client will connect from. A connection from 127.0.0.1 on that port gets seat 1, and everyone else starts searching at seat 2. When seats are added past m_seatsInUse, the new number must still be at least 2 so seat 1 is never handed out by accident. Without a reservation the server behaves as before, which bare test servers rely on. The application has to bind its own client's port before listening, so nothing can connect earlier. That happens in the host starter.

The tests should pin each limit down. A reader that stops reading is let go while the others receive every line and then the departure, and its seat is given to the next arrival. A flooder is closed and only the other client's login stays queued. Queued messages from a departed connection are dropped. Seat 1 stays with the host even when someone else connects first. A silent connection is closed once the login timeout passes.